Desktop notifications for access requests and pairings leave gaps. A request does not say which computer asks in the ledger's terms, and gives neither its code nor, only as a hint, the name the relay uses. A new device's pairing notice does not show the group code that must be typed on that device. Extreme expiry values from the relay can overflow the timeout. Buttons reported by the server are trusted without checking that this notification offered them. Expired requests keep their notification. Servers without buttons give no hint on how to decide, and the tray does not show that something waits. All of this needs fixing, with tests.

Today `Notifiche::perRichiesta` builds the body from the reason and either the session label (with an optional note) or the problem, and works out the timeout by clamping `r.scade - ora` to 10..600 seconds. Both values are 64-bit and come partly from the relay, so a wild expiry such as the minimum or maximum int64 overflows the subtraction before the clamp is applied. The clamp cannot fix a value that has already wrapped. I want that difference computed without overflow, probably through a helper on the request that saturates. Then, for these extreme expiries, the timeout is 600000 ms when the expiry lies in the future and 10000 ms otherwise. The test should check all three extremes against a normal `ora`, and also against an `ora` at the int64 minimum, where everything above the minimum counts as future.

The body should also name the computer as the ledger knows it. When a host code is present, a "Computer:" line goes between the reason and the session line, giving the name and the code. The relay's own name follows only as a parenthetical hint. I also want each notification to carry a fallback sentence for servers that cannot show actions, so the person knows to open the app from the tray. For requests and pairings the test only needs to see that this text is non-empty. The exact body string with all three host fields filled in is worth pinning, because it pins the order of the lines.

For pairing, a new device can join the group only once someone types the group's code on it. `perAbbinamento` should therefore take an optional group code and append it to the body, but not when the pairing is of type "host": a computer does not need that code. The test covers both cases with the same code, so a wrong condition would show up right away.

The D-Bus service is the most delicate part. The server can report any action key with any id. The service should emit `risposta` only for a key that this very notification offered while it is still open, and only when the report comes from the server that currently owns the name. I will test forged keys on one notification, including another notification's key, a malformed key and an empty one. I will also test a key of a closed notification, and old ids after a new server takes the name; only the single real press should get through. The new server has only the body capability, so the test also checks that its capabilities are read again. After that, a shown notification replaces nothing, has no actions, adds the fallback sentence to the body, and the service reports that there are no actions.

Servers do not reliably honour the timeout, so a request that expires should have its notification withdrawn by the app itself, probably with a timer set to the time left. A test with an expiry one second ahead should see no CloseNotification right away, then see one for that id within a few seconds.

Finally, where notifications have no buttons, the tray icon itself should show that something waits. The function for the tray image should return the base image unchanged when the count is zero. With a count above zero it should draw a reddish dot near the top-right corner, keeping the image size. The test checks that pixel's colour loosely, so that it does not depend on the exact look.